The gerbv interop tests each build their own scratch folder under the temp directory and clean it up in their own TearDown. The gerbv fixture's folder name even carries a clock stamp. The setup should be shared across the interop suites so that every suite names, empties and removes its folder the same way. It should keep honouring TRAZEL_KEEP_INTEROP so the peers' inputs can still be inspected.

Today GerbvInterop::SetUp builds its scratch path from the test name plus a steady_clock count. That makes it unpredictable and different from the peer-sample and import fixtures, which use only the test name. Each fixture also repeats a TearDown that removes the folder unless TRAZEL_KEEP_INTEROP is set. I want one RAII holder in the shared interop header, ScratchDir. Its constructor removes and recreates temp/prefix+test-name, and its destructor removes the folder unless the variable is set. Copying is deleted so a copy can't delete the folder twice.

The fixture keeps it as a unique_ptr and creates it in SetUp only after the gerbv check. A skipped test then never creates a folder, and nothing runs in teardown. The dir member stays, so plot and the other helpers are untouched. The chrono include goes away and memory comes in. With the timestamp dropped, a stale folder from a crashed run is emptied on the next run. That is fine because the name comes from the test, but two concurrent runs of the same test would now share a folder. Tests should show the folder exists during the test and is gone afterwards, or kept when the variable is set.